A UTF-16 XML file that contains a character whose low byte is 0x1A, such as U+041A (bytes 1A 04 in UTF-16LE), is not loaded whole by XmlHandlerBase::loadFile. The read can stop at that byte, so the parse fails or the document comes out cut short. Files like this should load completely, because the encoding and line ends are the parser's job, not the file reader's.

The parser works out the encoding from the byte order mark and normalises line ends itself, so the reader in loadFile only has to hand over the file's bytes unchanged. My guess is that it opens the file as a text stream. On some platforms a text stream treats 0x1A as end of file and turns CR LF into LF. With UTF-16 data this breaks things: any character whose low byte is 1A ends the read early, and any 0D byte followed by a 0A byte is dropped, which misaligns every character after it. The fix is to read the file in binary mode. Checking for 0x1A or decoding before the parser would only repeat work the parser already does. I also want to look at whether any other path that reads XML files opens them the same way.

The test writes a small UTF-16LE file byte for byte: a BOM, then <a>, U+041A, then </a>. It uses a randomly named file in the temp directory and an RAII guard that deletes the file even if an assertion fails. It catches FailedParseException and reports its detail, so a failed parse shows why. It then checks that the root element is named "a" and that its text is "\x1A". Texts keep only the low byte of each character, so that one byte shows the character came through rather than being cut off.